The label-size choices in the stock panel carry their own copy of the run's passes: a count of 11 check boxes, with index 10 treated as SWL and every other index mapped to index plus one. Other parts of the engine hard-code the same list with their own loops. Any change to the passes would need edits in many places, and a missed one would quietly give the wrong size. The panel should take its sizes, their order and SWL's place from the single definition the engine uses, and behave exactly as it does today.

Today `TFStock::build` makes eleven check boxes in a loop over `i < 11`. Indices below 10 get the label and object name `i + 1`, and the last one is "SWL"/"SizeSwl". `chosenSizes` and `stockChanged` then turn a box's position back into a size with the same `i < 10 ? i + 1 : 0` rule. So the panel holds three copies of one mapping, and the engine has more of them in the data-source writer, the output list, the sheet renderer and the command-line size parsing.

The shared header now has one ordered list of every pass, sizes 1 to 10 followed by SWL, with `isSwl()` on each pass. I'll build the boxes by walking that list. Each box's grid position comes from `m_sizes.size()` at the time it is made, so the 4-column layout stays the same. Label and object name come from the pass, not the index. `chosenSizes` and `stockChanged` look up `passes[i].size` for each box. The code suggests another route: index boxes by `PassSelector::index()`. But that puts SWL at slot 0 and would move it to the top-left of the grid. The run order keeps SWL last, which matches today's layout. The boxes are made in that same order, so `m_sizes[i]` and `passes[i]` line up by construction.

The other hard-coded loops in the engine need the same treatment, and the run code that builds main-document inputs needs a look too. A test should check that `chosenSizes()` with every box checked returns 1 through 10 then 0. It should also check the object names, Size1 to Size10 then SizeSwl, because lookups elsewhere may probably rely on them.